The crash-consistency test, which kills a writer process mid-transaction with SIGKILL, too often kills the child while it is doing something other than writing. On every generation the child spends a large share of its time building fresh item and document payloads in memory, so many attempts never interrupt a real transaction and the test proves little. The kill should land inside SaveItems/SaveDoc much more often, so the test actually exercises interrupted writes.

Right now the forked child loops forever. On each generation it allocates a new TItemsArray of kItems entries and a TDocument with kRows rows, filling them with strings and values made from the generation number. Only then does it call SaveItems and SaveDoc, and after the first pass it signals readiness on the pipe. The parent waits for that byte, sleeps 7*attempt+3 ms, then sends SIGKILL. Because building the payloads (string conversions, vector pushes) takes real time, the kill window often falls outside any transaction.

I'll build both payloads once, before the loop: two item sets, valued "A" and "B", and two documents whose rows carry 1 and 2. The loop then only alternates between them by generation parity. Consecutive saves still differ, so an interrupted write can still leave a mix of old and new data that the consistency check can catch, but almost all of the loop is spent in storage calls. Two generations are enough; I don't need a new value every pass, since catching a torn state only requires adjacent writes to differ. The readiness write moves to generation 0, so the parent still starts timing after one full round of saves. I'll also widen the sleep to 10*attempt+5 ms so the kill points spread over a wider range.

The verification after the kill probably checks that the items share one value and the rows share one value. It still needs a look to make sure it accepts "A"/"B" and 1/2 instead of values tied to arbitrary generation numbers.